The Wayland tile is always put on the top layer, on whatever output the compositor picks, and there is no way to choose either. When its output goes away, for example when a nested compositor's window is closed, the clock simply exits, so a dock tile disappears for good. Users need `-layer` (background, bottom, top or overlay) and `-output NAME` options. A named output that is not there yet should be waited for. A lost output should bring the tile back on another output. Without `-exe`, a click on the tile should still reach the window underneath.

Today the tile is built by `createTile(geometry)`. Its comment describes it as above the windows, never taking the keyboard, pushing no window aside, with the output left to the compositor. `bindOutput` binds `wl_output` at no more than version 2, which is enough for scale and done but never gives an output's name. `registryGlobalRemove` destroys the slot and recomputes the scale, and that is all it does. The closing test pins the result: in its "WhileShown" case the host kills the nested sway's window, and the clock is expected to end with status 0 and say nothing.

There are two causes. The clock cannot place the tile by output name because it never learns output names, and it has no notion of layer beyond top. When the tile's output disappears, nothing puts the tile up again. As far as I understand the layer-shell protocol, a layer surface is tied to the output it was created for, so moving it is not an option. The tile has to be destroyed and created anew.

I will bind `wl_output` up to version 4 and record each output's name in its slot, clearing the name when the slot is reused. On removal, a `tileOn` check decides whether that slot held the tile. It counts if the surface entered the output, or if the slot's name matches the requested one. `outputLost` is set only when no other output still has the surface entered. A one-shot `followTileOutput`, run after events are read, rebuilds the tile. That covers three situations: the named output is missing and the tile waits for it, an unnamed tile moves to whatever the compositor picks, and a named tile returns when its output does. I prefer this to ending the clock, because a dock tile should survive monitor changes. A rebuilt tile has no configure yet. `composeOnWayland` therefore has to return early when there is no surface or it is not configured, and clear `frameWanted`. The first configure of a fresh tile then sets `freshTile`, so `afterWaylandWait` asks for a redraw.

Edge cases. A layer name that is not known, including a different case such as "Overlay", falls back to top and says so: "the Wayland layer is background, bottom, top or overlay, not middle: drawing on top". An empty name means top without a message. A missing named output is reported once with the names that do exist, "waiting for it", and the clock keeps running. The frame unit test must now give the tile a dummy surface and mark it configured, because drawing now checks both. The click case matters too: without `-exe`, a button press on the tile should go through to the window underneath.

Elsewhere, the test harness needs `screenshot` to accept an output name. `startNestedSway` needs a count of outputs, whose windows are titled "wlroots - WL-n" so the host can kill one by title. `tileLayer` becomes a small testable function, and placement gets its own header.

Tests should check the following. `tileLayer` maps names exactly. Magenta pixels appear over a full-screen weston-eventdemo window on top and overlay, and none appear on bottom or background. The tile lands on HEADLESS-2 and not on HEADLESS-1. A clock asked for HEADLESS-3 prints the waiting message, shows nothing, and shows the tile once `create_output` adds that output. Killing the nested output's window leaves the clock running and the tile visible on the other output, or on a newly created one. The click test runs with and without a command. With a command, the command runs once and the window logs no button. Without one, nothing runs and the window logs the button. The "WhileShown" closing case goes away.